The admission check a caller can hang on a night is asked before the night has connected, so it never learns which accounting day the night will work on. For a plain night that day is the database's yesterday, known only once connected. parvekctl needs to decide whether a night may run from that actual day, including a plain night's. The settings file should also be read once per night and its NET8 parsed once, not re-read key by key by the job and by parvekctl. A catch-up should still be refused unless its day is before the database's date.

Today Night_Run takes a NightRequest holding the settings path and the day as a yyyymmdd string, empty for the database's yesterday. It takes the directory lock, then asks admit, a std::function<bool()>, and only afterwards calls RunFlags_Init, opens the run log and calls ConnectAndScan. ConnectAndScan reads LOGIN, PASS, NET8 and SCHEMA one at a time through Ini_ReadEntry and connects. For a catch-up it then calls CheckDayIsPast, which reads Db_Today, checks for eight digits and compares the two dates as text.

So admit runs before any connection exists and cannot be told the day. For a catch-up the caller knows the day, but for a plain night the day comes from the database's clock. The fix is to connect first, settle the day, and then ask admit with it. I am replacing NightRequest with a NightContext. It carries a Settings read once and a DatabaseAddress parsed once, the catch-up day as std::optional<AccountingDay>, and an admit that takes const AccountingDay&. Night_Context builds it from the settings path, variant and log switch.

I considered keeping one function that connects and scans. But admit has to run between the connect and the opening of the run log, so I am splitting it in two. ConnectAndResolve connects and works out the day, returning a Start with the connect code, the Db_Today code, the date text and the day. Scan is the second part: it logs a failed connect, refuses a catch-up whose day did not resolve, and runs TagYday_Scan. The failures are still written after Log_Open, so the run log and the stderr line read as they do now. RunFlags_Init moves ahead of the connect, since the connect now happens earlier. The day comparison becomes AccountingDay ordering, with AccountingDay::FromCompact replacing the eight-digit check. A plain night's day is the database's date minus one.

Some edge cases need care. A plain night without admit must not ask the database anything more, because the yesterday cursor handles itself, so Db_Today is read only when there is a catch-up or an admit. If the logon fails or the date cannot be read, there is no day and admit is not asked. The night then carries on as the job would, and Scan logs the failed connect, or a plain night goes on with its scan. A catch-up that is not before the database's date, or whose date read failed, gets kNightDayNotPast with the same "Fehler(Nachholung)" entry, now built from Compact() of the day. A refusal by admit still closes the lock and returns kNightRefused before anything is written.

Other code has to follow. TagYday_Scan now receives the optional day instead of a C string, so its signature probably needs changing. parvekctl's Preview and OpenJournal work on a NightContext, and PrintPreview takes the optional day and prints Dashed(). Ctl_ResolveTarget drops JobSetting for Settings_Read. Run_Main has to build its night with Night_Context. The includes move to run/ground. Run_MaskNet is defined here and forwards to pvc::MaskNet.

Tests should check several things. Admit receives the database's yesterday on a plain night and the catch-up day on a catch-up. A catch-up on today or later returns kNightDayNotPast and logs that entry. A failed connect never calls admit and still logs the connect error with the password masked. A plain night without admit does not call Db_Today. A refused night leaves no run log or end record. A preview still rolls back and reports the day it covered.